The sources are not formatted consistently. Line wrapping, one-line function bodies, switch cases and trailing-comment spacing vary from file to file. Formatting every file the same way, with nothing changed in behaviour, makes the code easier to read and keeps later diffs small.

In decodeField, the UIntegerT and IntegerT branches each call showNumber on a single line, passing the item, the value (quint64(v), or the sign-extended s), a lambda that parses trimmed text, and &out. The formatter I am applying across the project lays out a call differently when a lambda is one of its arguments but not the last. It breaks after the opening parenthesis and puts all the arguments on one continuation line. I am accepting the formatter's output for these two calls and not hand-wrapping them. A rule that is enforced everywhere matters more than how two lines look. The lambdas, the arguments and their order stay the same.

The same pass touches other files. Constructor initializers and parameter lists are joined to the wider column limit. One-line inline bodies are expanded. Case labels are split from their statements. Trailing comments get a single space. None of this should change the build output. The existing tests should pass unchanged, and there is nothing new to pin down.